The 64-byte project name is read from the player's EEPROM in three places: reading the project name, the read-and-keep flow, and verification. Each has its own copy of the same byte-by-byte loop. They should share a single routine. Then a fix to how the name is read, or to how a failing byte is reported, lands everywhere at once.

Today ReadProjectName, readAndKeep and VerifyRun each loop over NameLength bytes. Each calls ReadEepromByte at NameMemoryBank and NameFirstAddress + i, appends every byte to a QByteArray, and records i + 1 as the failing byte on error. The three copies differ only in what they do with the failure. ReadProjectName and readAndKeep map it to EepromReadError. VerifyRun passes on the real code from ReadEepromByte. I'll pull the loop into one function declared next to the name constants in the header. It works on an already open port, clears the output buffer, returns the actual code, and reports the 1-based failing byte through an out parameter.

I return the raw code rather than collapsing it to EepromReadError inside the helper. That keeps VerifyRun's behaviour, and the two other callers keep mapping it to EepromReadError themselves. Clearing bytes up front matters if a caller reuses a buffer. A test should check that a failure on byte k gives failedByte == k with the underlying code unchanged. It should also check that success yields exactly 64 bytes in order.